The differential printf test and the printf fuzzer each carry their own copy of the harness that runs our BSD-derived formatter and glibc on the same format. That includes the conversion description, the format rendering, the glibc digit-matching for e and g, and the star-argument ordering. The copies have already drifted apart, for example in how stored bytes are collected. A fix to one harness does not reach the other. I want both to use one shared harness, so they compare the engines in the same way and behave as they do today.

Today this differential test defines everything it needs locally. Ours and Glibc fill a stack buffer with 'Z', call bsd_vsnprintf or vsnprintf, and pass the result to Collect. Collect keeps up to strnlen bytes, or exactly result bytes when the result fits. That way a %c of 0 keeps its embedded NUL. Spec holds the flags, width, precision, stars, length and conversion. Render turns a Spec into a plain or positional format. With valueFirst, the value takes slot 1 and the stars follow. Without it, the stars come first. In positional mode, L and q on diouxX are rewritten to ll. SameDigitsForGlibc picks the double whose decimal text gives glibc the same ecvt_r digits our engine uses. It returns false for values where no such double exists. WithStars orders the star arguments around the value.

The fuzzer has near-copies of the same pieces under different names: Formatted, Conversion, IsFloat, its own Render without valueFirst, and its own Collect. Its Collect is not identical. It does not prefill with 'Z', and it branches differently when size is 0 or the result is negative. That drift is the real problem. Two oracles that disagree on what "the stored text" means can report different mismatches for the same engine behaviour. Any fix to rounding or positional rendering also has to be made twice.

My plan is to move the engine wrappers, the outcome type, the spec, rendering, the digit matching and the star ordering into one shared oracle header under the fuzz tree, and have both files include it. I considered a smaller step: keep the differential test's copies and make the fuzzer call into this file. That would tie a fuzz target to a test translation unit. I also considered sharing only Ours and Glibc, but that would leave Render and SameDigitsForGlibc duplicated, and those are the subtle parts. To keep the edits here small, I alias Glibc, Ours, Outcome (as the shared Formatted) and kBig (as the shared buffer size). Spec becomes a PrintfSpec plus the Value this generator needs. Render stays as a thin forwarder, so the call sites do not change. The calls to IsExponentStyle, SameDigitsForGlibc and WithStars become qualified.

The shared Collect has to settle the differences between the two copies, and I need to check which behaviour it adopts. The differential test depends on four cases. The first is size 0, which yields empty text. The second is a negative result, which falls back to strnlen within size minus one; the 'Z' prefill makes stray bytes visible there. The third is a result that fits, where the result length is authoritative, so %c with 0 keeps its NUL. Truncation stores size minus one. If the shared version drops the prefill, reading uninitialised stack bytes on an error path could create noise. The shared version should prefill.

RenderSpec must also keep the valueFirst numbering and the '%' exception: no positional index for %%. It must keep the L/q to ll rewrite, which the differences table relies on. SameDigitsForGlibc must keep the same choice of ndigits. That is prec plus one for e and E, and prec (at least 1) for g and G. It defaults to 6 when no precision is given and uses 0 for "." alone. It must also keep the fallback to the original value when strtod overflows to infinity. The fuzzer's ReadConversion now returns PrintfSpec and uses IsFloatConversion. Its Render calls need the same valueFirst argument, set to false.

For tests, I want the differential run to report the same pass and skip counts and no new mismatches. I also want a few direct checks on the shared pieces. Collect should cover size 0, a truncated output, a %c of 0 that fits, and a negative result. Rendering should be checked for a positional spec with both stars in both value orders, for %%, and for a positional %Ld. The fuzzer's corpus should replay unchanged.